Every DOS adapter program, dos-zipcomment among them, repeats the same startup code in its own main. Each sets up the termination guard, reads the arguments, handles help and version, and defines its own Usage printer built from file-local program name, usage and help strings. The copies are already starting to differ, and any fix to how adapters start up, report usage or check limit settings has to be made in every program. I want dos-zipcomment to use the shared startup path like the other adapters, with the same user-visible behaviour as today.

Right now main in dos-zipcomment creates a dos::TerminationGuard first, so staging and children are cleaned up before a termination signal ends the process. It then collects the arguments with adapters::Args, answers help and version through adapters::HelpOrVersion using kProgram and the concatenated kUsage and kHelp, and only then checks for exactly three arguments with -s first. Its local Usage writes "program: why" followed by the usage line to stderr and returns kExitUsage. dos-unzip, dos-zip and dos-lha carry near-identical copies of all of this.

The other adapters are moving to a single description per program: a constexpr adapters::Adapter holding the program name, usage, help, whether it holds back termination, and which tool limits apply. A shared RunAdapter then does the guard, argument parsing, help/version and limit checking before calling a Run function with the remaining arguments. I'll do the same here. The body of main becomes Run inside the anonymous namespace, and the bad-argument path calls adapters::Usage(kAdapter, ...). dos-zipcomment runs no external tool and the old main never called LimitSettingsError, so I leave limits unset and only set holds_back_termination to true. That keeps the guard's "first" ordering, which the old comment called out. The process.h include goes away and run_adapter.h comes in. The in-place rewrite and the close/out check stay exactly as they are.

Tests should pin down a few things. --help text should be unchanged. A wrong argument count or a missing -s should still print the program-prefixed message and usage and exit with kExitUsage. A normal run should still exit with kExitOk. Because no limits are configured, a malformed SIFT_TOOL_TIMEOUT should probably not cause a usage error here.